`ovk convert` only understands raw event recordings. If I pass it a lossless `.ovkc` file (one written by `encode --lossless`), it cannot turn that back into events. I want `convert` to accept these files and write `.npy`, `.evb` or `.csv` from them. I also want to pull out just a time range, such as `--time-window 1000000:1010000`, so that a slice of a long recording can be exported without decoding all of it.

Today `convert` looks at the output extension, picks a reader with `reader_for_path`, and goes through the ordinary recording path. That path has no knowledge of the lossless container. The container is chunked: each table entry carries a time range, and `chunks_in_window` picks the chunks that overlap a window, with an optional end that runs to the end of time. The simplest fit is an early branch at the top of `convert`. When `is_lossless_file(options.input)` holds, control goes to `lossless_convert` with the input, the output, and a new block of lossless options in `ConvertOptions`. `add_lossless_convert_options` registers those options on the command. That keeps the window parsing and the chunk selection in one shared lossless module, which `encode`, `check` and `info` already use, and not threaded through the compact and NMNIST logic here. The footer gains a second example showing the window syntax.

Some edge cases probably need a look. One is a window with no end. Another is whether `--reader` is ignored or rejected for lossless input, since the branch runs before `reader_for_path`. A third is that the output extension check still limits outputs to npy, evb and csv. Tests should pin down three things: a full round trip from `encode --lossless` through `convert` reproduces the events exactly, a windowed export keeps only events inside [start, end), and non-lossless inputs convert exactly as before.